When a breadth-first depth is large enough to get a helper process, the helper always takes the same fixed part of it. Depending on the machine and the puzzle, either the search finishes its own part and then sits waiting for the helper, or the helper finishes early and sits idle while the search catches up. That wasted time shows up on every large depth. I want the split to adjust itself from depth to depth, so that the search and the helper tend to reach the end of each depth at about the same moment. The search's results must stay exactly the same.

Right now start_helper sets helper_from to count minus count times HELPER_SHARE divided by 100, and HELPER_SHARE is a fixed enum value of 45. The helper runs help() over the states from helper_from on. It writes its findings into shared memory behind a HelperHeader that holds used, parents_done and own_bytes. When the search reaches helper_from, take_helper polls and possibly waits. merge_next then takes the findings in, skips read_index past the parents the helper finished, and drops the helper. Nothing in that flow measures how long either side took, so a bad 45 percent on a given machine is never corrected.

The fix is to record timing and feed it back. I want four times. The first is when the helper is forked. The second is when the search first reaches its own boundary, which is the first call to take_helper for this depth. The third is when the helper ended, and the helper has to report that itself. I'll add an end_time field to HelperHeader and set it on both of help()'s exit paths: the early return on a solved finding and the normal end. That only works if both processes read the same clock. std::chrono::steady_clock is system-wide on the platforms where fork is used, so a small steady_seconds() wrapper works for both sides. The fourth is the value itself: the share becomes a double on Search with bounds, set in idle_search to the initial 0.45, and start_helper uses it. Since HELPER_SHARE turns into a fraction instead of a percent, it has to leave the enum and become a double constant. I should check that nothing else still reads it as a percent.

From these times I get two paces: own_parents (which is helper_from) divided by own_time, and the helper's parents_done divided by helper_time. The share that would have made both sides finish together is helper_pace over the sum of the two paces. I won't jump straight to that value. I'll average it half and half with the current share, so that one noisy depth doesn't swing the split wildly. I'll also clamp the result between 0.2 and 0.8, so neither side ends up with almost nothing.

Edge cases. If the helper was solved early, parents_done counts only what it got through before stopping. Its pace is still a reasonable estimate, but if parents_done is zero, or either time is zero or negative, I leave the share unchanged. reached_time is reset to 0 when a helper starts and set only on the first take_helper call, so the repeated calls during waiting don't push it later. If the helper fails, drop_helper runs without merging, balance_helper is never called, and the share stays as it was. That seems right, since the failed run gives no usable timing.

The balancing belongs in merge_next, right after read_index is advanced past the helper's done parents and before drop_helper. At that point the header is known to be valid and helper_end_time has been copied in take_helper. The rounding in helper_from now goes through a cast of a double product, which is fine for the counts involved, because STATE_SERIAL_LIMIT keeps them small.

A test should check that the search's outcome and the states it finds are identical whatever share is used, since the split changes only timing. Forcing the share to each bound should give the same answers. A unit-level check of balance_helper should cover four things: equal paces move the share toward 0.5, a pace ratio that points past the bounds gets clamped, zero or missing timings leave the share unchanged, and the default share is in place on a fresh idle_search.